When `patchtool build` reads a release folder (with `--base`/`--from`, or `--from DIR`), it follows links wherever they lead. A link or junction pointing outside the folder quietly pulls in a file from somewhere else, and nothing in the listing shows it. Such files should be refused by default and accepted only when the user asks with `--follow-links-outside`. Files taken this way should be pointed out in the output. The check that a base is not NEW itself should judge "the same folder" by where paths finally lead, so it agrees with how links are resolved everywhere else.

Right now `isSameFolder` asks `std::filesystem::equivalent` whether two release paths name one folder, and it ignores any error. The folder walk is about to decide "inside or outside" by resolving each entry with the platform's `finalPath` and comparing components against the resolved root. If the same-folder check keeps using `equivalent`, the two checks can disagree about what a path leads to. That matters most on Windows under Wine, where the header says `finalPath` gives the path the system holds for the open object, and that is also how a Unix link appears there. So I resolve both paths with `finalPath` and compare the results. I require both resolutions to succeed, so a path that leads nowhere never counts as the same folder, which matches the old ignored-error behaviour returning false.

Wiring up the option in this file is small. I register `followLinksOutsideOption` as a flag without a value in the command's option list. I document it in the usage text for the two forms that read release folders: the `--base … --from NEW` form and the `--from DIR` form. The plain ENTRY form names files directly and walks no folder, so it does not get the flag. The help text should say what the flag does: take files that links lead to outside their release folder, which are refused without it. I also include the release-folder header, which is probably where the option name and the outside note live.

The real work is elsewhere. `readReleaseFolder` now takes a reading mode that says whether to recurse and whether to follow links outside. The walk refuses outside targets with `refusal::linkOutside`. The comparison report notes each outside file, and the flat-folder path prints an "outside" line for each one and counts them. I still need to check that `compareReleases` passes the flag through and fills `outsideFiles`.

A test should pin down several cases. A file link inside NEW that points outside is refused without the flag, and the refusal names the target. With the flag, the file is taken and marked as outside. A link that stays inside the folder is accepted either way. A base given as a link to NEW is caught as the same folder. A base that does not exist is not treated as NEW.